A new wallet always starts out offered the mainnet node when its data folder stores none. For demos and end-to-end runs against the devnet, the dev server and window programs should be able to name a different node to offer until one is stored.

Today the EngineRuntime constructor builds EngineConfig from only the data folder and the devnet web origin. The origin falls back to build::kDevnetWebOrigin when it is empty. Every other field keeps its default, so loadNodeSettings presumably falls back to a fixed preset. EngineConfig is gaining a fallbackNode field, and EngineRuntimeOptions is gaining an optional fallbackNode. The runtime has to carry that option through: value_or(defaultNode()) turns "none" into the mainnet preset. The engine command that loads node settings then passes config().fallbackNode.

EngineConfig is brace-initialised by position, so I cannot skip storedPhraseKdfCost to reach fallbackNode. I pass sdk::kStoredPhraseKdfCost explicitly, which is the same value as its default. The remaining members, such as submitTimeout, keep their defaults. A test should show that a runtime given a fallback node offers it when the store is empty. It should also show that a stored node still wins, and that leaving the option unset still yields the mainnet preset.